The timeline bar draws every range in the same fixed blue, which suits time schemes but not the new bonus schemes editor. There, each rate by time scheme carries its own stored colour, and the timeline should show which rate wins at each moment by painting its range in that colour. The usual blue look elsewhere must stay as it is.

At present, TTimeLinePB::paintEvent sets a pen of 0x3169C6 and a brush of 0xC6D3EF. It then draws every range from m_ranges->All() as a rectangle spanning inner.top() to inner.bottom(), between x(r.Start) and x(r.End). A range's Value is ignored. The schemes form needs each range to carry the colour of the rate that wins there, so the bar must be able to read Value as a stored colour.

I plan to keep the current path as the default and add a switch, SetRangesColoured, that sets m_coloured. It defaults to false, so TETimesForm and other users keep drawing exactly as they do now. When the switch is on, I convert each range's Value with ColorFromStored and use the result for both pen and brush, so adjacent ranges of different rates don't get a shared outline. I also inset these rectangles by one pixel at the top and bottom so the frame stays visible.

I need to confirm that ColorFromStored is reachable from this file and that it handles the byte order that COLOR values are stored in. The period overlay and moment marker still draw after the ranges, so they stay on top.

A test should open the schemes form with rates of different colours and priorities and check that the timeline ranges carry the colour of the lower-priority-number rate.